The beta support view can't be translated. Everything a user sees or hears from it is hard-coded English that translation tooling never picks up: the report type label and choices, the prompts, the character counter, the button captions, the privacy note, the not-configured notice, the copy and send results, and the accessible names and descriptions. The same holds for the neighbouring settings and controls. Every user-facing string in this view should become extractable and translatable, so that localized builds show the whole support flow in the user's language, screen reader output included.

Right now BetaSupportView builds every visible string with QStringLiteral. That includes the "Report type" label, the "Feedback" and "Bug report" buttons with their accessible descriptions, and the editor's accessible name "Your message". It also covers the "App details included" toggle, the note about what gets sent, "Copy report", and the not-configured label. The strings set in refresh(), copyReport() and deliver() are built the same way. QStringLiteral makes a compile-time QString that lupdate ignores and that is never looked up at runtime, so a translation file could never reach this view. The fix is to send each user-facing string through tr(), which both marks it for extraction and returns the translated text in the view's context.

I'm keeping the split between user-facing text and internal identifiers. The object names "message", "copy", "send" and "notConfigured" stay as QStringLiteral. They are lookup keys, probably used by tests or stylesheets, and translating them would break those lookups. The clipboard separator "\n\n" in copyReport is structure, not prose, so it stays as it is too. The reviewed metadata appended from the facade is outside this view.

The counter needs a little care. counterText is a static function that returns "%1/%2 characters" filled with the length and TellixClient::messageLimit. Calling tr() from a static member should work because the class is presumably a Q_OBJECT, which gives it a static tr(). Keeping the numbers as %1/%2 placeholders inside one translatable string, instead of joining pieces together, lets translators reorder or rephrase around the numbers. The neighbouring awake controls are to follow this pattern with "Awake until %1". The "Sending…" text has a real ellipsis character. tr() takes the literal as UTF-8 in Qt 6, so it should come through unchanged, though I should check the source encoding assumption for this project.

Long strings that span two source lines, such as the privacy note and the delivery failure message, stay single logical strings. The compiler joins adjacent literals before tr() sees them, so each one is one entry for translators. The conditional pairs in refresh() and deliver() each become two separate tr() calls. That is what translators need: every alternative is a complete sentence on its own.

Translations only appear at construction and refresh time. The constructor-set texts, like the labels, buttons, toggle and note, won't retranslate on a live language change without a changeEvent handler. That is fine here because the goal is extraction and startup localization, and other widgets being converted the same way don't handle it either. Installing a QTranslator and generating .ts files is work for the build and application setup, and needs a separate look. The sibling footer and timer and awake controls get the same treatment, so the whole app shares one approach.

A test should check that the source-language behaviour hasn't changed when no translator is installed. counterText should still produce the "N/limit characters" form, the send button should read "Send report" or "Sending…" depending on state, and the object names should still resolve for findChild lookups. If the project has a test translator, a check that a translated counter still substitutes both numbers would cover the placeholder handling.